The folder monitor service stays larger than it needs to while it sits idle. After a scan that asked for big blocks, glibc raises its mmap and trim thresholds, and afterwards it keeps freed heap resident. The code pages that ran only at startup also stay resident for the whole life of the service. The service should return to a small footprint while it waits on the bus, both right after startup and after each scan.

Right now main ignores SIGPIPE and SIGCHLD, publishes the service object, requests the bus name and enters loop->run(). It does nothing about memory. The scan path already calls malloc_trim(0) once a scan finishes. That does not hold across scans, because glibc's dynamic thresholds climb after a large allocation. Later large blocks then come from the heap and not from mmap, and up to about twice that size of freed heap can stay resident. I fix both thresholds at 128 KiB with mallopt early in main, next to the signal setup and before any scan can allocate. Setting them by hand also turns off glibc's dynamic adjustment. Blocks from 128 KiB up then go straight back to the system when freed, and the trim point stays low. Calling malloc_trim more often would not prevent the thresholds from climbing.

For code pages I use platform::dropCleanPages, which the listener also uses after a scan (delayed there by one second so the coalesced replies go out first). Startup code never runs again, so I call it once the name is acquired, just before loop->run(). A test should check that idle RSS/PSS drops after startup and stays low after a large scan. The benchmark's smaps_rollup reporting can confirm this.